Once a settings sheet can change the recording folder, snapshot folder and segment length while cameras are playing, sessions must read those preferences whole and current. Otherwise a snapshot or recording may use a stale folder or one caught half-written.

Right now CCamera::TakePendingSnapshot reads s.ImagePath.str() straight off UserSettings. VideoPath, ImagePath and FileLength are plain fields there. Those fields are written by LoadUserSettings at sign-in and soon by the settings sheet, while each session's frame path reads them. Nothing orders those writes and reads, so a snapshot could see a partly written folder. SegmentRecorder copies the folder and segment length once at SetUp, so a later change from the sheet never reaches it. I'm moving the three into one lock-guarded storage object on UserSettings. Readers take a whole copy through Get, so the camera snapshot calls s.storage.Get() once and keeps the folder string for the call.

The rest follows from that. SegmentRecorder keeps a pointer to the storage and reads the folder and length anew per segment. The dialog checks and --folder in WatchCommand go through Get and Update, and the config tests read through Get. A failed TakeSnapshot still keeps the request for the next frame. Tests should check that loaded values come back through Get, and that a folder changed mid-session is the one the next snapshot or segment uses.